The demo database only holds the base data: a handful of rooms, all free, with no open bills, no reservations and no rooms out of service. Opening the front desk on it shows an empty board. That tells us nothing about how tiles, the bill preview or the consumption screen behave in real use. I want an optional, richer demo set that looks like the front desk in the middle of an evening: several rooms in use, one bill that covers two rooms, drinks and a running massage on the bills, a reserved room and a room out of order. The plain demo must stay exactly as it is.

Today `writeDemoRows` takes the database and the scrambled password and runs `demoStatements` through `prepareJet`. Those statements come from the `kStatements` table plus the type inserts. They create rooms A01/A02 and B01/B02. B02 belongs to the branch 一分店 rather than 总店. They also create goods and timed services, employees and rights. Nothing is ever put in use, so every room reads as free. The board, tile menus and bill code all need non-trivial state to be looked at or tested, and none of it exists.

I'll add a second statement table for an evening scenario and a `bool frontDeskEvening` on `writeDemoRows` that appends it after the base statements. Making it opt-in keeps the default demo unchanged for anything that assumes an idle front desk. Every caller of `writeDemoRows` still needs a look so that it passes the new argument. I'm writing the scenario as plain Jet SQL in the same style as `kStatements`, not driving it through the bill-opening code. That way the seed data doesn't depend on the business logic it is meant to exercise.

For more rooms I add A03–A08 and B03–B08 at 总店. I generate them with an `insert … select` over a union of numbers taken from `S_Sys`, using `&` for the code. This probably relies on `S_Sys` holding a single row; if it holds more, the union would still dedupe the numbers. Three bills come next. XF0001 is on A01 and opened 95 minutes ago. XF0002 is on A02, opened 40 minutes ago, and also holds A03. XF0003 is on hall seat B03, opened 20 minutes ago, with a Total of 48. That matches the hall's starting charge of 10 plus 38 per time. Start times are `Now()` minus minutes, so the durations stay plausible whenever the demo is built. Bills copy pricing from `B_XFRoom` and need the `EFD='总店'` filter, because B-series codes exist in two branches.

`D_XFMasterRoom` gets one row per room per bill, joined on matching EFD. XF0001 gets one extra row so that A01 carries two persons, in line with its `XFMnum` of 2. Room status follows: 1 with the bill number for the rooms in use, A03 included. A05 gets 2 with the reservation number YD0001. That reservation is a 6-person booking for 19:30 listing `A05;`, state 安排. B07 gets 3, out of service. These should line up with the `room::` states that `menuForState` switches on. I still need to confirm those values.

The detail lines are a cross join of the three bills with selected goods, each term guarded by its bill number. XF0001 has four of G001, one G002 and S001. S001 is a massage started 50 minutes ago with technician J001, whose `EStatus` goes to 上钟 so the employee and the line agree. XF0002 has G002 and S002, a service with no technician yet. XF0003 has one G001. Lines take `R_ID` from the bill header, so XF0002's lines sit on A02, not A03. That fits the consumption bill opening lines by `BNo` and the header's room.

A test should check three things. With the flag off, the statement list is exactly the base one. With it on, every statement executes without error on a fresh database. And the resulting board shows A01/A02/A03/B03 in use, with A03 pointing at XF0002, A05 reserved, B07 out of service and the other new rooms free. It is also worth asserting that XF0001 has two person rows and three lines, and that J001 is busy.